The preview of a create-list row re-reads the row's setting texts on its own, as the run does. It compares strings like "1" and "2" to decide shape, border and highlight, and it glues "#" to the raw colour text. So the preview and the actual run can disagree about a row. The preview should work from the same parsed settings that a row already carries. Its outline, border and highlight should then match what creating the links produces, with colours written in one consistent form.

Right now PreviewCreateRow calls ReadRowSettings(row, 1) to get its settings. It always passes row number 1, whatever the row's real position. RowStyle then inspects the raw CreateJob texts. The shape is oval when tps is "1". The border is the row colour when tpb is "2", set to "#" plus col1. There is a highlight when pods is "1", set to "#" plus col2. That is a second, string-level reading of the row next to the run's own. The run now takes row.settings, a CreateSettings built once when the row is read, so the preview should do the same.

I'll make RowStyle take the parsed LinkLook. Oval becomes look.shape == 1 and the plain border becomes look.borderType == 2. The highlight becomes a bool, look.highlight. The colours are std::optional<ColorValue>, so I need a small ColorName helper that writes '#' plus ColorToHexRgb when the colour is present. When it is absent, the helper gives a bare '#', which matches what the old code gave for an empty col1 or col2. A missing colour therefore still behaves as before rather than becoming a new case. The existing comment about plain borders versus the other types and "none" still holds unchanged.

The include switches from row_settings.h to row_columns.h, where CreateSettings and the column reading now live. The error for a bad column text now comes up when the row is read into a CreateJob, not in the preview. I should check that the preview's callers still report it sensibly; that is probably handled where rows are built. A test should pin down a few things: oval for shape 1; a border colour only for border type 2; a highlight colour only when highlight is set; and the "#RRGGBB" form of both colours. The link-style test already builds its looks through CreateColumns::FromColumns and Read, so a preview test could do the same.